The rule for what a name may hold is written out in more than one place. The name box's key filter and validator have their own copy, and the report-file reader uppercases the name and checks it again separately. These copies can drift apart. I want one name rule that both the name box and report files follow, so that a typed name and a loaded name are always judged the same way.

Right now txtName_KeyPress maps a–z to capitals by subtracting 32 and lets blanks and A–Z through. NameValidator::validate runs that filter over each character of a copy and replaces the input with it only once every character has passed. The report reader does something else: it calls toUpper on the name and then checks isValidName, which lives in the date-lists source. That is two codings of one rule. For example, toUpper also changes letters outside ASCII, and the only thing that stops them is the second check. I'm moving the rule into one engine header, with a per-character nameCharacter and a whole-string nameUnderRule that returns the capitalised name or nothing. txtName_KeyPress and the validator then only delegate to it. validEntries in the report file uses the same call, and isValidName goes away. Keeping the rule in the engine rather than in the widget lets the report code use it without depending on the UI.

The behaviour should stay the same: refused() is still emitted on any bad character, and an all-blank name is still rejected by the reader, but not by the box. Tests should check that lowercase is capitalised, that digits, punctuation and non-ASCII letters are refused, and that a file name and a typed name agree.